When the program exits, it copies its database into the backup folder, naming the copy by date and hour. Today it copies the raw file bytes after closing its own connection. If another copy of the program is writing to the same database at that moment, the backup can capture a half-written, inconsistent state. That backup is then useless exactly when someone needs it. The exit backup should always hold one consistent state of the database, even while other instances keep writing. A copy that fails should still fail silently.

Right now FormClose works out the database path and the backup folder. It disconnects Tdbhouse, which closes every query, rolls back any open transaction and closes the connection. It then calls AutoBackup. AutoBackup creates one level of folder if needed and builds a name from Now() as yyyyMMddHH plus the database file name. It uses fs::copy_file to copy into a ".part" file, then renames that over the target. The rename guards against a failed copy replacing a good one. It does nothing about a writer in another process changing pages mid-copy, so the bytes may never have existed together as one database state.

I want the copy to go through the program's own open connection, so SQLite produces a consistent snapshot. The copy routines live in data/dbcopy.h, and I still need to confirm what their contract is. CopyDatabaseTo reads through the live connection. CopyDatabaseFileTo is for when no connection matches the path. So AutoBackup uses the connection only if house exists, isConnected(), and its databasePath resolves to the same file as the argument, compared through QFileInfo. Otherwise it falls back to the file path, which keeps exitCopyFailsSilently-style cases working.

That means the connection must still be open when AutoBackup runs. I therefore split Tdbhouse::disconnect. A new closeQueries closes the cached queries and rolls back a pending transaction, so no open statement or transaction blocks the read. disconnect calls closeQueries and then closes the connection. FormClose calls closeQueries before the backup and disconnect after it. The backup benchmark must open a Tdbhouse too, so it measures the real exit path. The test should stop comparing raw bytes, which can differ for a snapshot. It should open each copy read-only and check the style names, with the last copy holding both rows and an earlier copy only the first.